The commands layer depends on the whole program and on the concrete bar arrangement. MainMenu's header pulls in app/Program.h and bar/BarArrangement.h and defines the menu-image interface itself, so the icons code has to include the commands header. The commands should depend only on small shared abstractions, and Exit should ask the windows to quit instead of calling the program's shutdown.

Today MainMenu's header includes app/Program.h and bar/BarArrangement.h and keeps a reference to the concrete BarArrangement. It also declares IMenuImages locally, which probably forces the icon code to include commands/MainMenu.h just to get that interface. RunCommand handles kCmdExit by calling Shutdown(app_, false), which ties the menu to program-level shutdown. The dependencies point the wrong way: commands reach up into the program and sideways into the bar implementation. I will include base/App.h, base/BarForms.h and base/MenuImages.h instead. MainMenu will hold an IBarArrangement, which BarArrangement will implement, with ArrangeBar and ShowConfiguredBar marked as overrides. IMenuImages and the bar-form interfaces will move into base. I considered keeping Shutdown reachable through App, but that keeps the Program dependency.

Instead I will add Exit to ICommandWindows, the port the menu already uses for window requests. The win32 host's Exit will forward to its Quit. App's constructor will no longer take the host, so Main will take it instead, and the entry points and the bench need updating. A test should pin down two things. kCmdExit must call windows_.Exit() exactly once. Arrangement commands must still reach the IBarArrangement through a fake.